The store keeps pages and revisions but nothing about uploaded files. A dump's image, oldimage and filearchive rows, or an export's upload elements, are dropped. So the current, superseded and deleted versions of a file cannot be found in the wiki's upload folder, checked, or committed alongside the page history. The store should hold one record per file version: its name, archive or storage key, sha1, size, uploader, comment and timestamp. Its timestamps and its default uploader ("MediaWiki User") must behave exactly as they do for revisions, and there should be a tally of versions by kind and their bytes.

Today this file owns the machinery that turns a revision's time into a packed_time. pack_time keeps a 14-digit MediaWiki timestamp as its number. Any other text, cut to the 15 bytes a 16-byte field would hold, goes into the arena and is referenced with kKeptTextBit set. unpack_time rebuilds the text from either form. time_compare orders two purely numeric times without unpacking and falls back to strcmp on the unpacked texts otherwise. kDefaultUser lives here too. All of it sits in an anonymous namespace, and the packed_time struct sits in the store header next to the revision record, timestamp_text next to mw_store_timestamp.

An upload record needs the same 48-bit time field and the same "nobody named" user, and its timestamp must come back through the same exact round trip. I would rather not copy this code into the upload path. Two encoders could drift, and then a time sorted or printed for an upload would differ from the same time on a revision. So I am moving packed_time, timestamp_text, the pack/unpack pair and time_compare into their own header that both records include, and lifting kDefaultUser into the store header as an inline constexpr. rev_compare keeps calling time_compare on store->strings unchanged, now reaching the shared version.

Whatever I move into the header has to be inline and must bring its dependencies along. pack_time uses cut and an arena, and unpack_time uses copy_cut. I still need to check how those helpers reach the new header, since cut also stays in use here. The numeric path relies on 14 digits staying below 2^47 so they never collide with the kept-text bit. That bound holds, and the check for exactly 14 digits must stay strict.

Tests should round-trip a 14-digit timestamp, a shorter or non-digit one, and one longer than 15 bytes. They should check that mixed numeric and kept-text times order bytewise. They should also check that an upload with a null or empty user reports "MediaWiki User", that the tally sums sizes by kind, and that the SQL reader's size parsing saturates rather than wrapping.